Each format test suite (GTS, M5, GRE, field book, and probably others) builds the same scaffolding on its own: a scripted UI, an editor, a temp directory, and helpers to fill the measurement grid, save through a filter, open a file through an open filter, read grid rows back, and read fixture bytes. The copies have already drifted. GRE uses a shared grid filler while the others keep private loops, and GTS reaches M5 fixtures through a "../m5/" path. The format tests should share one common base, so each suite keeps only what is specific to its format.

Today GtsTest derives straight from ::testing::Test and owns a test::ScriptedUi, an Editor bound to it, and a test::TempDir. It also defines grid(), which writes row numbers into column 0 and the cells into columns 1 and up, then enables the grid. It has save(), which sets SaveFilterIndex from saveFilterIndex(FormatId::Gts, ed.ReducedView), sets SaveFileName, expects Save_EDITED() to succeed and returns the bytes. Then come load(), which sets OpenFilterIndex to the Topcon entry and calls SelectLoad, plus loadText, rows() and shown(). A free fixtureBytes opens test::fixture("gts/" + name) in binary mode. M5Test, GreTest and FbkTest repeat much of this almost word for word, and M5Test and GreTest each have their own subdirectory baked into fixtureBytes.

That duplication is the problem. Any change to how saving or loading is driven in tests has to be made in four or more places, and small differences are already there. GRE calls ed.SelectLoad without setting any open filter. FBK has a generic fill() over any TextGrid so it can also fill CoordGrid. GTS has to write "../m5/example.dat" because its fixture helper hardcodes "gts/".

My plan is a shared base, test::FormatTest, in support/format_fixture.h. It holds ui, ed and dir, along with grid(), coords(), rows() and shown(). It also provides saveAs(FormatId, name, reduced), openFile(path, entry), openBytes(name, bytes, entry) and a static fixtureBytes that takes a path relative to the fixture root. Each suite then keeps only thin wrappers: GtsTest::save forwards to saveAs with FormatId::Gts and ed.ReducedView, and load and loadText forward to openFile and openBytes with OpenEntry::Topcon. With a root-relative fixtureBytes, GTS calls become fixtureBytes("gts/example.txt") and the M5 comparison becomes fixtureBytes("m5/example.dat"). M5 and GRE add their own m5Bytes and greBytes so their many call sites stay short.

I could have put free functions in the support directory, the way GRE already uses test::fillGrid. But every helper needs ed, ui and dir, so passing them in would make every call noisy. A fixture base class lets the existing test bodies, which refer to ed, ui, dir, grid() and rows(), compile almost unchanged.

There are edge cases to keep intact. GRE loads without choosing a filter, so openFile has to allow the entry argument to be left out. I need to check that its default keeps the old GRE behaviour of calling SelectLoad directly, without setting any open filter. saveAs also has to keep the ReducedView choice that GTS and M5 depend on, while GRE and FBK call it without one. FBK's coords() must still fill CoordGrid the same way. rows() must keep skipping the header row, and shown() must keep the "title: text" form that GTS assertions match. The per-file <fstream> includes can go, since fixture reading moves into the shared header.

The existing suites are the check here. WriterExample must still match gts/example.txt byte for byte, and the command-line test must still match m5/example.dat through the new path. The M5, GRE and FBK examples must stay identical, which proves the shared save and open paths drive the editor exactly as the private copies did. No new behaviour needs a new test, but if any suite changes outcome, the base class differs somewhere.